When the app starts and shows its setup window, the first frame of that window comes later than it needs to. Work on the tray icon (drawing it and docking it in the system tray) happens before the window's first frame, and nothing in that frame depends on it. The setup window should appear as early as possible. The tray icon should still appear promptly afterwards, including when the window is on another workspace. When there is no setup window, the tray icon shows as before.

Right now `BridgeMenuBarLabel` sets the tray icon's image and shows it inside its own constructor. `DesktopFrontEnd` then hides it again when `useTray` is off. So the tray icon is drawn and docked during construction, before the setup window renders anything. I'll make the label leave the icon hidden and update its header comment to say so. `DesktopFrontEnd` then decides when to show it. The old explicit hide goes away. I keep that behaviour only if `trayIcon()` itself returns null when the tray is not wanted, which I probably need to confirm.

Once the setup controller has made its window, I check whether it is visible. If it is, I show the tray on that window's first `frameSwapped`. The connection has to be queued, because `frameSwapped` can fire on the render thread, and it has to be single-shot. If no setup window is visible, I show the tray right away. The edge case is a window that is never exposed, for example one on another workspace, which draws no frame. For that I add a 500 ms `QTimer::singleShot` fallback. Calling `show()` twice is harmless, so the race between the two paths does not matter. Both the connection and the timer use the tray as context, so they die with it. The benchmark probe, which records the expose and CPU instants, should show the first frame arriving earlier. A test should check that the tray icon ends up visible both with and without a setup window.